The WMA sources and tests have drifted from the project's formatting rules. Includes are out of alphabetical order, wrapped arguments are misaligned, and a long string concatenation is wrapped by hand. These make the formatter check fail and add noise to real diffs. The code should conform again, with no change in behaviour.

In this test file, the include of WmaModule.h comes before WmaError.h, which breaks the alphabetical ordering the formatter enforces. In DamagedPacketSizeFailsTheDecoding, the ffmpeg command string is built from two adjacent literals plus files[1].string(). It is wrapped by hand in a shape the formatter does not produce. Related files show the same drift: the same include order, a constructor continuation line in AvWmaWriter that is out of alignment, a createWriter call in a benchmark that breaks too early, and trailing comments on the ASF offset constants that are padded to line up past a line with no comment.

I want to fix these by re-running the project's formatter rather than adjusting lines by hand, so the result matches exactly what the formatter check expects. The ASF comment is moved above the constants it describes, which keeps its meaning. All of this is whitespace, ordering and comment placement. The command string, the constants' values and the include set stay the same, so the existing tests should pass unchanged and no new test is needed. A clean formatter check is the thing to confirm.